The comments in the system-mix test file still call the capture side "the recorders". The rest of the PulseAudio code now calls that role the "record stream". The wording should match so that readers follow one vocabulary across the timing code and its tests.

This test file builds the system's mix on scripted timelines, with 200 ms buffers of 9600 frames at 48000 Hz. Its opening comment and the comment on kBufferFrames describe the buffers as stamped and handed over by "the recorders". The CaptureOrigin and StreamTimeline headers now say "record stream" instead. Alongside that, settleLater becomes takeLoss, follow becomes slew, and the test helper RecordedAudio becomes DeliveredAudio. Leaving "recorders" here would suggest a separate component that no longer has that name.

The fix is wording only. kRate, kBufferFrames, kBufferSeconds and kOther keep their values, and no test logic changes, so there is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged. I should grep the other PulseAudio sources and tests for any remaining "recorder" in comments, to keep the terms consistent. Renaming the constants themselves is not needed, since none of them carries the old word.